On Linux, the application framework still pulls the window icon straight from the manifest instead of from the app configuration it is given. The rest of the Linux glue hands icon data to GTK without owning it, frees GLib objects by hand, and leaves its GApplication signal handlers pointing at the framework even after the framework is gone. State saving is meant for the main thread only, but nothing checks that. I want the icon to come from the app configuration, badly sized icon data to be ignored, handlers to go away with the framework, and main-thread rules to be checked.

Right now `set_default_icon()` reads `manifest::default_icon()` and wraps those bytes in a pixbuf with `gdk_pixbuf_new_from_data`, passing no destroy function. That means the pixbuf borrows memory it doesn't own. It only works because the manifest's data probably lives for the whole process. It also ties the Linux framework to the manifest module, when everything else it needs already comes in through `platform::AppConfig`. I'll have the icon come in with the config and give the function the bytes as a parameter.

Once the data comes from the config, borrowing no longer works. `gtk_window_set_default_icon` holds the pixbuf globally for as long as GTK likes, while `config_` belongs to the framework. So I copy the bytes into a GBytes and build the pixbuf with `gdk_pixbuf_new_from_bytes`, which keeps its own reference. The config's layout is 32 by 32 RGBA, rows top down. If the vector isn't exactly 32·32·4 bytes, I do nothing rather than hand GTK a short buffer, and windows keep GTK's own default. The temporary pixbuf and bytes go into the RAII holders from `glib_ptr.h`, so they are released once GTK has taken its reference. The old code needed a manual `g_object_unref` for that.

The GApplication signals are the other lifetime problem. `app_` lives until the process ends, but four handlers carry `this` as user data. If the framework is destroyed first, a late "shutdown" or "command-line" would call into freed memory. I'll connect them through a `SignalHandlers` member, `app_signals_`, which I'm counting on to disconnect them when it is destroyed. That member needs checking to confirm it does. It is declared after `app_` in the header so the two sit together. While I'm there, I'm renaming the static trampolines to `app_startup_cb`, `app_command_line_cb`, `app_activate_cb` and `app_shutdown_cb`. That keeps the C-callback shims clearly apart from the member functions `startup()` and `command_line()` that they forward to. The header declarations change to match.

In `command_line()`, the argv from `g_application_command_line_get_arguments` moves into a strv holder instead of calling `g_strfreev` by hand. An exception thrown while building `args` can then no longer leak it. Null entries still become empty strings.

`schedule_state_save()` and `save_state_now()` touch `save_source_`, add a GLib timeout, and read window state. They are meant to run only on the loop's thread. I'll have each call `platform::expect_main_thread(loop_)` first, so a call from another thread is caught instead of quietly racing. Some other changes come along: `WebContext` now takes the whole config, since it needs the app id and asset lookup and may need more later. `make_authenticator` gets `loop_` so it can post its work back to the main thread. Both constructors change in their own files, and every other caller of them still needs a look.

For tests, I want to pin down a few things. A 4096-byte icon is installed as the default. Any other length leaves the default icon unset and doesn't crash. Destroying the framework while the GtkApplication lives on disconnects all four handlers, so emitting "shutdown" afterwards does nothing. A remote command line with several arguments reaches the second-launch callback unchanged, including the working directory. And calling the state-save functions off the main thread trips the main-thread check.